Today every print, PDF or e-mail output of an invoice or other document is laid out fresh from the current database rows. Once a document has been changed after it was issued, nobody can produce the exact document the customer actually received. Each issued version of a document should be kept unaltered. When that version is output again, the result should be the kept file, marked as a copy, and not a new layout. The first issue of a version should be kept before anything leaves the system. This gives a tamper-evident record for audits and lets staff reproduce what was sent.

Right now `belegDrucken` always calls `BelegRendern` for the given firm, period and number. It then builds the PDF outputs from those pages. For an invoice to a business customer, it reads `ERechnungLesen` only when a PDF or e-mail folder is requested and attaches Factur-X data through `writeHybridPdf`. Nothing is stored, so the output always follows the current rows. That is the gap. A changed invoice silently replaces what was issued, and a reprint of an unchanged one is a new rendering rather than the document that went out.

I want to key everything on a `TBelegSchluessel` of firm, document type, period and number, together with the current version from `AktuelleBelegversion`. If `ArchivEintragLesen` finds an entry for that version, I take the pages from `ArchivKopie`. That copy carries the copy marking, so screen, printer and files all show the archived state. If there is no entry yet, I render as before. I archive only when the run is a real issue: printing to a device other than the screen, or writing to the PDF or e-mail folder. A screen preview must not freeze a version. An empty rendering (zero pages) is not archived either. The e-invoice attachment moves into the archiving step, so the archived PDF itself is the hybrid file. The hybrid attachment is now built whenever the first issue of a version is archived, not only for folder output. I keep the bytes that `ArchivInhalt` returns. The PDF outputs of that first issue then write exactly those bytes through a `QFile`, and any write or flush failure turns into an `OutputError` with the file name. Writing the file again through `writePdf` would be simpler, but the copy handed to the customer could then drift from the archived one, for example in its hash or PDF/A form.

The archive entry needs the total. `rp_rechnung` already holds `s.gesamt`, so I assign it to the `Gesamtbetrag` member there, next to `Gutschriftkennzeichen`. That member is read after the layout run. I move `auftrag` above the branch because archiving needs the job name too. `writePdf` gains a `pdfA` flag for the archived form. The schema check lists the new `Belegarchiv` and `Belegaenderungen` tables. `BelegSpeichern` opens a new version through `BelegAenderungBeginnen` when an invoice is changed. It then closes it with the issued total from the archive entry, or with the row total when nothing was issued.

Some edge cases need care. When an archived version is output again, `archiviert` stays empty, so the PDFs come from `writePdf` on the copy pages and carry the copy marking. Another case is an archive entry that exists while the current data has changed without a new version. The output then shows the archived state, and that is intended. I also need to check that `Gesamtbetrag` is still valid when `BelegRendern` skips the invoice branch, for other document types.

A test should issue an invoice to a PDF folder, start a change, alter a quantity and issue it again. Both versions should then appear with their totals and open their archived files. The test should also confirm that a preview-only run archives nothing. Another check is that a second issue of the same version yields a copy rather than a new archive entry. Finally, the file written on first issue should be byte-identical to the archived content.